Several CLI test fixtures each build, create and delete their own scratch folder under the system temp directory, named from a prefix plus the process id. The same boilerplate appears in every fixture, along with a getpid include. I want one shared way for these tests to get a scratch folder that is created for the test and removed afterwards, so the fixtures stop repeating it.

Right now CliRunTest builds `dir_` from `fs::temp_directory_path()`, the prefix "movrant_cli_run_" and `::getpid()`. It creates the folder in its constructor and calls `fs::remove_all` in its destructor. The Uno, record and xy fixtures do the same with their own prefixes. That is four copies of the same lifecycle code, each needing `<unistd.h>` for `getpid`. Any fix to how the folder is named or cleaned up would have to be made four times. I'll put this in a small test-support class, `movrant::test::ScratchFolder`, next to `cli_process.h`. It takes the prefix, creates the folder when constructed, removes it when destroyed, and gives the path through `Path()`.

In this file the fixture loses its constructor and destructor. `dir_` becomes a `ScratchFolder{"movrant_cli_run"}`, and `RunCli` gets `dir_.Path()`. The `unistd.h` and `cstdlib` includes go. The other fixtures change the same way, and every `dir_ / name` becomes `dir_.Path() / name`. In CliWithUno, `dir_` is declared before `board_`, so the folder still exists before the board is built. The helper needs to keep the present naming by prefix and process id, or something at least as unique. Each fixture's tests should still find the folder there while they run and gone once the fixture is torn down.